When neither HOME nor the account's home folder can be found, the preferences folder comes out as a relative ".config" and is taken in the current folder. Preferences could then be read from or written to the wrong place. There should be no preferences folder in that case, and an absolute XDG_CONFIG_HOME should still count.

Today PreferencesFolder takes HOME, or else the pw_dir from getpwuid. If both are missing, home stays an empty string. On Linux, XDG_CONFIG_HOME is only checked after home has been worked out, and the result is fs::path(home) / ".config", which is plain ".config". That is relative, so it lands in whatever folder the process happens to be in. FolderItem::Child has the same problem: on an item with an empty path it yields just the name, again taken in the current folder. I want an empty FolderItem to mean "none". Child on it should return none, and PreferencesFolder should return one when nothing is known. An absolute XDG_CONFIG_HOME should be tried before giving up, since it needs no home at all.

To test this without changing the environment, I move the decision into PreferencesFolderFor(home, configHome, accountHome). PreferencesFolder then only reads the environment and calls getpwuid when HOME is unset or empty. Tests should pin down these cases:
- With all three null, the path is empty.
- An empty HOME falls back to the account's home.
- A relative XDG_CONFIG_HOME is ignored.
- On macOS, configHome is not used.
- Child of an empty item stays empty.

Callers that save into the preferences folder still need a look, to make sure an empty item makes them fail rather than write somewhere.